The background-start test is timing-dependent. It launches a shell command that pings for about a second and then writes a marker file, and it assumes the call returns before that pause ends. On a slow or loaded machine that assumption can fail, and a false result is possible either way. The test should prove that the call does not wait for the command to finish, with no guess about timing. It should still clean up if something goes wrong.

Right now StartsTheCommandWithoutWaitingForIt passes cmd a `ping -n 2 127.0.0.1` followed by an echo into the marker. It checks that the marker is absent right after StartInBackground returns, then waits up to 20 seconds for the marker to appear. The check only works because the ping delay is longer than the return. I want the test to control when the child writes. The probe helper already offers subcommands such as background, so I'll add a gate mode there. It opens a named event with SYNCHRONIZE, waits on it, and writes the file only once the event is signalled. The test creates a manual-reset event, starts the probe, and checks that the marker is missing. Only then does it set the event and wait for the file. If StartInBackground had waited for the child, the child would never get the signal, so no marker would ever exist.

Edge cases: the event may not exist, for example if the name is wrong, or the test may fail before it calls SetEvent. In both cases the probe must not hang forever. So it gives up after 60000 ms, writes nothing, and returns nonzero. It also closes the handle only if the handle is non-null. I'll add the gate line to the usage text and the header comment as well.